The stale-step chain does not notice when a step's stored results were made from inputs that have since changed. This covers the additive dose (from the recycled aggregates and additive), the Marshall tests (from the mix in force), the site mix test (from the target grading), and the extraction and trial-mix tests (from the trial mix). The summary and later steps then treat these results as current when they are not.

These steps should be named as stale when their basis has changed. The exception is when the user chose to keep the results over that change. The live mixture should be judged with what its steps were made from.

Today StaleLinks builds the chain from the GozaiRecord alone. Each link is a check that compares stored results with what the record now says. That works for steps whose basis lives in the file, such as the blend, the density correction and the charts. Some steps, though, keep what they were made from beside the file, in the mixture's made-from record. Those are the additive dose (step 4), the Marshall tests at the tested contents (8), at the set content (11) and on the trial mix (15), the site mix test's bin ratios (12), and the extraction (14). StaleLinks never looks at that record, so a change in the recycled aggregates, the mix or the target grading leaves these steps looking current.

I plan to thread a MadeFromRecord pointer through StaleLinks and add one link per affected step. Each link asks BasisChanges whether anything the step was made from differs now, and returns a Stale with a message saying what the step was made from ("以前の配合", "以前の目標粒度" and so on). An alternative is to fold this into the existing checks such as MarshallTest or SiteMixTest. I prefer separate links, registered at the same step numbers. The content checks and the made-from checks answer different questions, and keeping them apart lets each carry its own message. The stable_sort keeps their order within a step.

The content itself is already handled for 11, 14 and 15 in other places. For 14 and 15, the windows ask about the trial-mix content on opening. For 11, LabMarshallTest compares the specimens' content with the set content. So for those steps I pass kContentLabel as an exclusion to BasisChanges, which stops the same change being reported twice.

There is one edge case. The user may already have answered "いいえ" in the Marshall window and kept specimens made at another set content. LabMarshallTest would still flag them. So I want it to look up the made-from entry for step 11. If the entry is Kept() and was kept against the content label at the same figure as the current set content, the check should return nothing. If the set content moves again, the kept answer no longer covers it and the step goes stale again. Comparing with SameFigure rather than string equality keeps "5.0" and "5.00" alike.

The public EarliestStaleStep keeps its signature and reads MadeFromOf(r). That gives the live mixture its made-from record, and any other record is judged as the file alone tells it. I also add an overload that takes the record explicitly. StaleChain uses MadeFromOf as well. I need to include StepMadeFrom.h for BasisChanges, EntryFor and kContentLabel. The header comment should say which steps now depend on the made-from record. The windows for Marshall and extraction need to open, keep, remake and record their made-from state. Without that, every dialog answer would leave the chain disagreeing with the user.

For tests, the existing StaleChainTest cases copy the record back for each case. They now also have to restore Gozai->MadeFrom, or a case would run against what the previous case recorded. New tests should pin down three things. First, each changed basis names the right earliest step with its message. Second, a kept answer silences the step until the kept-against content changes. Third, the content changes at 11, 14 and 15 are not reported twice.